Preparing a large rename batch takes longer than it should: the journal lines for big batches are built on a second thread, but that work begins only after every entry has been checked. It should overlap with the entry checks, with identical journal output.

Right now prepare() calls checkEntries(oldIndex) and only afterwards resets m_journalLines and, for n >= 4096, creates the JournalLines object that builds the lines on a second thread. So the background work overlaps only with the destination-conflict scan and later steps, not with checkEntries itself, which fills oldIndex and firstWithNew for every entry. The lines depend on the temporary names and the identities, and the identities are final once readIdentities() returns at the top of checkEntries. So I can create JournalLines right there and let it run while the indexes are built.

The reset of m_journalLines must move ahead of the checkEntries call, or it would throw away the object just created. I still need to confirm that nothing later in checkEntries changes temporary names or identities, and what happens to the running worker if checkEntries bails out early on a bad entry. A test should run a batch of at least 4096 items and one just below that, and check that both produce the same journal content as they do today.